The report engine sources have drifted into inconsistent formatting. Some short functions sit on one line and others are expanded. Trailing comments are padded with varying numbers of spaces. Long expressions wrap at different widths. Standard headers are split from Qt and gtest headers by blank lines in some files but not in others. This makes every real change noisy to review.

The engine, the band builders, the printing and command-line helpers, and the tests should all follow one uniform, tool-enforced style. Behaviour must stay exactly the same.

The engine file does its job, but its layout follows no single rule. `IsGraphic` is a one-line function body. The three `constexpr` tuning constants (`kEps`, `kUnitsPerMm`, `kMinProgress`) have their comments padded to a hand-picked column. `int first = 0;` in `Context` and `QStringList lines;` in `LayBand` use two or several spaces before `//`. The `encloses` lambda and the `TextAtom` push for `Computed`/`Aggregate` elements break their lines at arbitrary points. The page-footer `lay(...)` call in the finishing step runs as one long line. The includes put a blank line between the Qt headers and `<algorithm>`/`<cmath>`/`<stdexcept>`. The shared header, the test file and the printer and command-line helpers show the same mix.

The cause is most likely that the formatter configuration and what is committed disagree. Files were formatted by hand, or under older settings. I want the tree to match what the formatter produces now, so that later edits only show intended changes. Judging from the target shape, the settings probably are: no single-line function bodies, exactly one space before a trailing comment, a single sorted include block, and one fixed column limit. The exact configuration still needs a look before I run anything.

I will run the formatter over the affected files rather than touch up lines by hand. Manual fixes would just drift again. This file stays whitespace-only. The values of `kEps`, `kUnitsPerMm` and `kMinProgress`, the `encloses` conditions, the shrink-to-fit choice and the footer placement at `m_pageBottom - laid.height` remain token-for-token identical. The band builder source changes in the same pass, where repeated field-by-field setup in `label`, `field`, `memo`, `sum` and the others is folded into one local helper. That is a real but behaviour-neutral cleanup. I keep it confined to that file so this one is easy to verify as pure reformatting.

The risky part is include merging. Once the blank line between groups goes away, the tool sorts across the whole block. In the test, `<gtest/gtest.h>` ends up after `<functional>`, which is harmless. In this file the order is unchanged, because the Qt headers already come first. I should still check that no header anywhere depends on being included before another. Comment realignment in the `Atom` struct of the header only moves spaces. The large `INSTANTIATE_TEST_SUITE_P` value list is rewrapped without altering any `BandCase` entry. The test names and expected strings such as "sor 52" and "sor 51" stay the same.

No new test is needed, since nothing observable should change. The existing engine tests pin this down. The parameterised `BandSituations` page counts and the grouping/sum test must pass untouched. A clean rebuild must produce no warnings. Running the formatter a second time should report nothing to change. That second run is worth adding as a CI check so the style stays enforced.